The screen tests only check that each window can be reached on the test screen. They never check how the windows look under the fonts that real desktops hand the program, such as KDE's, GNOME's, a plain X session's, or the toolkit default with the CJK fallbacks. A larger or different font can cut off a label's text, or pull apart controls that were lined up in the design, and nothing catches it. We want each window exercised under those fonts and checked for cut text and broken alignment.

Today the shared test-support header offers only a screen-size query and the reachability check for a child window inside its MDI area. The tests run under whatever application font happens to be set. The layout code already widens controls whose text does not fit. It is now being extended so that right-aligned labels grow to the left and shared left or right edges stay shared, and it exposes the design rectangle a control was placed at. So the tests can now ask two questions per window. The first is whether any shown label, button, check box, option button, list or frame title is too small for its text or sticks out of its parent. The second is whether controls that shared an edge in their design still share it, leaving aside the right-aligned label's left edge because it grows that way.

I declare both checks to return an empty string on success and a description of the first offender otherwise, like the existing reachability check, so EXPECT_EQ against "" prints something useful. The fonts become a small list of names, families and point sizes. Each name maps to a test-name-safe form so it can drive INSTANTIATE_TEST_SUITE_P.

Setting the font needs to be scoped. It should install the family plus the CJK fallbacks the programs add at start-up, and restore the previous font afterwards so parameterised runs don't leak into each other. If a family is not installed, Qt would quietly substitute another, so the scoped object records what is missing and the test asserts that record is empty. Copying that object is deleted.